The season calendar page cannot show the current season properly from the kept F1DB release. It has no way to list each round's race date as run locally, its venue and circuit names, or when qualifying, the sprint and the race start. Users want the calendar for a season to list every round with those session start times in their own time zone, in the order the sessions are run, since a sprint can come before or after qualifying. When the release does not hold the season or cannot be read, the calendar should quietly come back empty instead of failing.

The release query code already builds race and leaderboard pages from the local copy. Those functions catch read errors and turn them into a message inside PageOrMessage. Nothing in it lists the rounds of a season for the calendar. The window model is getting a ReleaseSource interface whose seasonCalendar returns CalendarRound values. LocalCopySource will back it. So I need one function, seasonRounds(copy, season), that does the query. PageOrMessage also moves up into the shared views header so both layers can use it, and the command runner loses its release:: qualifier.

The race table gives the date and an optional time. It also gives qualifying_date/time and sprint_race_date/time, and the circuit's longitude. For the round's displayed date I reuse import::localDateKey, which takes the date, time and longitude. That keeps the calendar consistent with how the import already works out a race's local day, and I don't write a second version. I unpack the key it returns as year*10000 + month*100 + day. Venue and circuit names go through copy.name with NameKind::Venue and NameKind::Circuit, so any renaming the copy applies holds here too.

Session times are UTC in F1DB as "YYYY-MM-DD" and "HH:MM". I convert them with timegm and localtime_r, so the user's TZ decides the result, and I give DateTime zero seconds. Any string whose length isn't exactly 10 and 5 is skipped rather than guessed. A timegm failure of -1, or a failed localtime_r, also drops that session. A session whose date or time column is NULL is left out. That covers old seasons without times and the sprint on weekends that have none. The race time goes through COALESCE to '' so localDateKey always gets a string, and the length check then drops the race session when there is no time.

I add sessions in a fixed Qualifying, Sprint, Race order and then stable_sort them on the local year, month, day, hour and minute using std::tie. This puts a Friday sprint ahead of Saturday qualifying, or the other way round, with no per-season rules. The stable sort keeps the fixed order for equal times. Any sqlite::Error returns an empty vector. The interface says "empty when the release does not hold it", so the calendar falls back without a message.

A test should set TZ to a known zone such as Asia/Tokyo and put the old value back afterwards. It should check a sprint weekend where the UTC sprint comes before qualifying, and confirm the local order and hours. It should also check a round like Las Vegas, whose local race date differs from the UTC listing, to pin the longitude-based date. It should also check the round count for the season. The main program still needs to open the local copy for the calendar control and hand it to the model environment.